The settings round-trip test does not prove what it claims. It fills the settings in code, writes them and reads them back, so a key that is named or converted wrongly in the same way in both directions still passes. It also leaves some keys out entirely, among them ScaleSmall, TextFontBold and MainHeight. Only four stored texts are checked. What is wanted is a test that starts from every key in its stored text form and shows each text comes back exactly as it went in, with foreign keys and sections kept.

The damaged-store tests repeat the same bytes and file-writing code three times, and that should be tidied.

Today roundTripKeepsEveryValueAndForeignKeys builds a StoredSettings by hand, runs writeAllSettings into a store that already holds "[Other] keep=me" and an unknown key in [Settings], then reads it back with readAllSettings and compares field by field. It then peeks at four raw texts through QSettings: TextFontItalic, BgColour, LoopSlide and SlideDelay. The weakness is that writing and then reading checks only that the two directions agree with each other. If writeAllSettings and readAllSettings both used the wrong key name, say for ViewMode against the stored "View", or both got the colour byte order backwards, the typed values would still match. Several fields are also never set away from their defaults, ScaleSmall and TextFontBold, and MainHeight is set but never compared. The test name says "every value", and it does not check every value.

I want to turn the direction round. I will start from the texts as they sit in the file. That means a list of every key with a non-default value in its stored form, using the real key names: View, DetailedCol0 to DetailedCol3, and BgColour as the decimal of 0x00C08040. I put those texts into a separate from.ini through SettingsStore::SaveSetting and sync it. I read that file with readAllSettings and write the result into the usual ini, which holds only the foreign keys. Then every key must come back through GetSetting as exactly the text I began with. That pins both the key names and the stored forms at once, and it covers every key rather than four.

A pure text-to-text loop could still hide a conversion that reading undoes and writing redoes. So in between I also check some of the typed values. MainLeft should be 150.5f and the Path should be unchanged. DetailedCol should be the four-element array. The booleans, the ints and SlideDelay should all have their values. BgColour should be QColor(0x40, 0x80, 0xC0), which shows the 0x00BBGGRR reading rather than just a symmetric pass-through.

The edge cases worth keeping in the list are a Path with a comma, quotes and an ampersand. There is also CDPlaybackDrive with brackets, which the INI layer could misread as a section. Another is the sixteen-digit Filter string, which must stay text and not be treated as a number. A float with a fraction and a negative value in MainTop matter too, along with "True" against "1" for the flags, since the different boolean keys are stored in different forms. The foreign [Other] section and UnknownKey must still survive the write. I will keep those two checks.

The damaged-store tests each build the same byte array: a valid [Settings] line, 64 NUL bytes, then a broken section header with high bytes. Two of them also open a QFile by hand to write it. I will make the bytes a single helper and let writeIni take an optional path, so the collision test and the over-long-name test write through it too. Their comparisons of the kept file then use the same helper. Nothing about what those tests assert changes.

While I am in the conversion test, I will fold the two toFloat overflow checks into one. I will also drop the fromFloat(-120.0f) case. Negative whole numbers are probably still exercised by MainTop "-30" in the new round trip, but that depends on how MainTop is stored, and I should confirm it rather than assume it.